The self-check window builds its table by re-reading the grading script and then matching the printed "PASS …"/"FAIL …: reason" strings back to checks by position. It also peels the reason off the failure text. This duplicates what the self-check already knows, and it breaks quietly if the text format or the plan parsing drifts. The self-check should hand the window each check's directive, points, pass/fail and failure reason directly. The window shows those as they are, and the CLI's selfcheck output stays the same text it prints today.

Right now `SelfCheckWindow::check()` calls `cli::selfCheck`, which returns `result.lines`: one string per check. The window then splits the script into lines with its own `scriptLines` helper, which also strips trailing '\r'. It runs `cli::planOf` on those lines to get the points and directive text, and pairs `result.lines[i]` with `plan.checks[i]`. A check passes if its line starts with "PASS ". `reasonOf` recovers the reason by stripping "FAIL " + check + ": ". If that prefix does not match, it falls back to dropping the first five characters. So the window parses the script a second time and reverse-engineers a string the self-check built from the very data the window needs.

The fix is to have `SelfCheckResult` carry structured checks: the directive line, points, passed, and reason, in script order. The window then just iterates over them. I keep the text form as a method on the outcome that reproduces "PASS " + check or "FAIL " + check + ": " + reason. The `selfcheck` directive and the tests then print and compare exactly what they did before. I don't want to keep both `lines` and structured data side by side, because two representations would drift again.

Inside `selfCheck` I seed one outcome per planned check, with its points and passed set to false. I track which checks were reached. When a check's failure count is unchanged, it passes and adds its points to the score. Otherwise I take the last failure and strip the "FAIL <check>: " prefix; if the prefix is missing, I keep the whole failure text, so no reason is cut short. Checks that are never reached get the stop message as their reason. That is either the script-stopped text or the default "检查脚本没有运行到这一项". I also move `discarded.str({})` so it runs before the `continue` for non-check lines, and the buffer no longer builds up across them. The window can then drop its `<sstream>` and `grade_plan.hpp` includes.

Tests should pin the rebuilt text for a failing check, for example the PCA/PCC line with its reason. They should also check that points come through, for instance 3 on that check. Every check in the solved run should report passed. A script that stops partway should show the unreached check failing with the "检查脚本在第 3 行停止" reason.